The application setup file includes the whole UI toolkit header for only three small string conversions: the app id, the version and the locale's number separators. This couples startup code to a heavy header for no real need. Setup should convert these strings on its own, and the program's name, version, desktop id and number settings should stay exactly as they are.

Right now setUpApplication turns kAppId and kVersion into QStrings with qs, and turns the locale's decimalPoint and groupSeparator back into std::string with utf8. Both helpers come from toolkit.h, and nothing else in this file seems to need that header. Other files in the project are already being untangled: the cli headers are moving under table/, and findQuantity and trimBlanks are moving to shared homes. So keeping the setup file's dependencies small fits with that work.

I'll add a local fromUtf8 helper in the anonymous namespace. It wraps QString::fromUtf8 with the data and a size cast to qsizetype, so a string_view that isn't null-terminated converts correctly. For the separators I'll use QString::toStdString, which produces UTF-8 in Qt 6. I still need to confirm the project builds against Qt 6 and that utf8 did the same thing, since the decimal point and group separator can be non-ASCII, such as a narrow no-break space. A test should check that the application name and version come out unchanged and that setNumberSettings receives the locale's separators byte for byte. Before dropping the include, I also need to check that nothing else in this file uses toolkit.h.